Batch runs that shrink large photos load each source at full size before resizing it. With big camera images that wastes memory and time, since the full-size picture exists only to be thrown away a moment later. The document class should be able to load a picture already scaled to a requested size while it decodes. In exact mode it must give the same pixels and the same errors as a full load followed by a resample. The reported width and height should still be those of the file. Processing steps that swap in a new raster should also stop copying the old one just to keep undo.

Today ImageDocument::load finds the codec by extension, falls back to reading by content, decodes into a fresh IOParams, and then sets loaded.width and height from the decoded raster. To add a resized load I don't want a second copy of that whole flow: the codec lookup, the content fallback, the exif clearing on failure and the stream_header carry-over. So I'm moving the body into a private load_with that takes a Decode callable, a std::function over codec, byte span and IOParams. load passes a lambda that decodes and records the raster's size. load_resized passes one that calls decode_resized with the ChooseTarget and ResizeSpeed. The width and height assignment therefore moves into the plain-load lambda, because with a resized decode the raster no longer has the file's size, and decode_resized is probably what fills params.width and height with the file dimensions. That needs a check.

The second need is the undo copy. save_undo stores a copy of the raster as the undo step, so crop_sel and convert_to_24bit each duplicate the full raster. I'm adding replace_raster(label, result). When auto_undo is on and undo_limit is at least 1, it moves the old raster into undo_; otherwise it drops it. Then it installs the result. The behaviour matches save_undo followed by assignment, minus the copy. crop_sel can also use Raster::for_overwrite for formats of 8 bits or more, since only 1-bit rows are built by setting bits and need a cleared buffer. The auto_undo comment should say that batch runs turn it off.

Tests should pin down four things. Exact load_resized gives the same raster as load plus resample_raster, including the failure cases. params keep the file's size after a resized load. The undo label and the restored raster match the old behaviour for crop and 24-bit conversion. When auto_undo is off, no undo step is recorded.